Every Find Next and every Replace rebuilds the whole editor text from the document and converts its line separators. On a large file each search step therefore costs a full copy and conversion, even though the text has not changed since the last step. Searching should reuse the current document text when nothing has been edited. The matches and the positions found must stay exactly as they are today, including for replace search text that contains a line break.

At the moment FindDialog1Find and ReplaceDialog1Replace both call editorText(). That function takes RichEdit1->document()->toRawText() and replaces every paragraph separator and line separator with '\n', which builds a fresh QString on every call. Stepping through matches in a long document repeats that work for each step. I want to keep a copy of the document's raw text that is refreshed only when the document changes. I'll hold it as a DocumentText created over RichEdit1->document() in setupFindActions, and make editorText() build its '\n' form from that copy as well.

The find path can use the raw kept text directly. Separators are single characters, so positions match the editor's. A needle containing a line break could never match in the find path anyway, as its comment notes, so leaving the separators in place loses nothing. Replace is different: a needle with '\r' or '\n' needs the converted text to match across lines. So I'll choose the '\n' form only in that case and use the kept text otherwise. I'll scope that choice in its own block so the local text reference or copy is gone before the edit runs. That way the edit does not force a detach-copy of the shared kept string.

The header needs a forward declaration and the member. Tests should check that find and replace still land at the same positions after edits, so the kept text goes stale-free. They should also cover a replace needle spanning a line break, and a search on an empty document.